After a save, each place that re-reads a stored row into a loaded dataset does its own checks. Some guard against a missing or closed dataset and some do not, so behaviour differs. Every caller should show the stored row, or drop a deleted one, the same way.

Today showRow skips a null dataset, an inactive dataset and a codigo that is not above zero. Otherwise it calls RefreshRecord(codigo), so the row shows what is stored or leaves the dataset. The same guard is copied by hand across the data code, and not evenly. Some callers test Active() and some test for null, while TFPedidoCompra calls RefreshRecord on consultList and, in btnCancelarClick, on dataset() with no Active check at all. I am moving all of this into one shared routine, showStoredRow in ReadAgain.h, with a plural form for lists of codes. That keeps one rule instead of a dozen near-copies.

Here I keep the codigo > 0 test, because zero or negative codes mean nothing was stored. I assume the shared routine handles a null or closed dataset, and I still need to confirm that in ReadAgain. A test should check that a null dataset, an inactive dataset and codigo 0 each do nothing. It should also check that an active dataset shows the updated row and drops a deleted one.